The room's Lua class "CRoom" exposes four read-only properties: im, sfx, tasks and ispy. Each one needs its own small accessor struct that wraps a room getter, plus a hand-written closure that finds the room and pushes the result. Adding or changing a property means writing more of this boilerplate, and it does not match how other members reach Lua. I want these properties registered straight from the room's existing getters. Scripts should see exactly what they see today: the same objects under the same names, still read-only.

Today `PAddObjectProperty<Get>` builds a C closure with two upvalues, nil and the class table. Inside it, `PSelf` resolves the room through `LuaObjectSelf::Get<CRoomBase>`, calls `Get::Of(*room)`, and hands the `CLuaScriptable*` to `LuaPushObject`. Four one-line structs (`PItemManagerOf`, `PSoundFxOf`, `PTaskManagerOf`, `PISpyGeneratorOf`) exist only to name which member getter to call. The closure repeats work that the generic `LuaMethodDispatch` probably already does for methods: resolve self, call a member, push the return value.

So I'll replace all of this with one `PAddGetter` template that takes the member-function pointer itself. It stores the pointer as the first upvalue with `LuaPushUpvalueCopy`, keeps the class table as the second, and closes over `LuaMethodDispatch<LuaObjectSelf, Fn>`. `LuaSetPropertyFunction(..., 1)` is still called the same way, so only a getter is registered and the property stays read-only. The call sites become `&CRoomBase::GetItemManager` and so on, and `PSelf` and the structs go away. I prefer this to keeping the structs and only trimming the lambda, because the dispatcher is the shared path and a second hand-rolled one can drift from it.

A few things need checking first. The dispatcher must expect the callable at upvalue 1 and the class at upvalue 2, in the layout I'm pushing. It must accept whatever the getters are, probably const member functions. It must push their return types as Lua objects the way `LuaPushObject` does. A null return matters: a room that is not loaded, like a released clone, has no item manager, so reading im there must still give nil and not fail. The getters may return concrete types rather than `CLuaScriptable*`, so the push overload the dispatcher picks needs a look.

A test should read each of room.im, room.sfx, room.tasks and room.ispy from a script and get the same objects the C++ getters return. It should get nil where a getter returns null, and assigning to any of them should still be refused.